Routine game notices, such as "Words must be at least 3 letters long", always pop up a message box that stops play until the player dismisses it. Players want a choice in Tools > Preferences to have these routine notices shown in the status line instead, so the game keeps going. The choice should be off by default, remembered between sessions, and applied to every game as soon as the dialog is accepted. Pauses and questions should still use boxes.

The Preferences dialog sets its fixed height with Dlu(0, 0, 141, 158). It places OK and Cancel at row 138, with the preview and the word-verify check above them. FillLists loads m_bVerifyIncorrect into m_pVerify, and OnOK writes it back to AppSettings. The game side now routes routine notices through ShowNotice and reads a per-game flag. AppSettings gains m_bNoticesInStatusBar, and the host passes it to every game on creation and again after Preferences. The only missing piece is a way for the player to turn the flag on.

I'll add a checkbox below the preview, "Show notices in the status bar", with id IDC_NOTICESINSTATUSBAR, at Place(7, 139, 127, 10). That row is where the buttons sit now, so I move OK and Cancel down to row 152 and grow the dialog height from 158 to 172 DLUs so they still fit. The box follows the same pattern as m_pVerify. FillLists sets it from m_pApp->m_bNoticesInStatusBar and OnOK copies its state back into m_pApp. I won't write it to the profile here. The host calls m_pApp->SaveSettings() after the dialog, and that is probably where the "NoticesInStatusBar" entry under "Settings" gets written. I still need to check that SaveSettings and the settings loader actually handle the new field.

Cancel must leave the setting alone, and that falls out naturally because only OnOK assigns it. The test should confirm several things. The box starts unchecked by default. Checking it and pressing OK sets the app flag and stores 1 in the profile. After that, submitting a too-short word produces no box, and the status line shows the notice text. Pausing still brings up its box.